When I click the up or down arrow of a styled spin edit while another control has keyboard focus, the edit does not take focus. Repeated clicks past the maximum should stop at the bound, not go over it. Clicking a spin button should focus the edit so typing and arrow keys work straight after, the way a native spin control behaves.

The spin edit's up/down buttons are separate TStyControlButton children, reachable through GetSpinButton with TSpinButtonType::sbUp or sbDown. A press on one probably steps the value without moving keyboard focus to the owning TStySpinEdit. So focus stays on whatever was focused before, here another TStyEdit. The fix belongs in the button-press path. A WM_LBUTTONDOWN on a spin button should focus the edit before or as it steps. Focusing the button itself would be wrong, because the button is not where text input goes. Stepping should still clamp at Max, so pressing past the bound leaves Value at Max.

The test pins down both points. It builds a form with a plain TStyEdit and a spin edit with Max 2 and Value 1, then gives focus to the plain edit. If focus does not take, which can happen on platforms without keyboard focus, it skips. It then sends three down/up pairs straight to the up button and expects the spin edit to be Focused with Value equal to 2.